The load tests keep their own copy of the reading and pruning rules: a private parameter struct with short field names, and a model that reads the file through the same `Data` reader the loader uses, then runs its own pruning loop. Other tests already check against a shared test model of these rules. Two copies can drift apart, and a reading bug in `Data` would appear on both sides of the comparison. The load tests should take the project's real `Parameters` and compare every load with the shared model's reading and pruning, so the rules are defined in one place.

Today the load test defines `Params` with four fields (`isl`, `it`, `tt`, `tsl`). `Load` packs these, plus the graph type, into a braced initializer for `LoadDatabase`. `Model` builds a `Data` on its own temp file holding the same content and calls `FindVertexNum`, `Lines`, `ItemSize` and `ReadLine`. It puts each line into a `std::set`, drops the vertex itself for graph type 1, and derives `lb = isl - tt` and `ib = tsl - it`, taking their minimum for type 1. It then repeats a pruning pass until nothing changes. Renumbering, `tranlist` and `itemlist` are computed from those live flags and counts.

That pruning loop is a second statement of rules the shared test model already states. If one copy gets fixed, the other stays wrong. Also, because `Model` reads through `Data`, any mistake in how lines or numbers are parsed would be made identically by loader and model, and the comparison could never catch it. I want the model side to read the raw content independently and prune exactly as the shared model does.

So `Model` becomes thin. It reads the content with `qbtest::ReadReference`, takes distinct numbers per line with `qbtest::Distinct` for the given type, and gets live lines, live items, counts and supports from `qbtest::LiveCore`. Only the renumbering stays local: ids ascend by count, ties by descending old id, and empty lines and unused items get no id. That ordering is specific to what loading builds. I also drop `Params` and use `Parameters` directly, setting `graphtype` inside `Load` and `Model`. Keeping `Params` with a converter would just add another mapping to keep in sync. The old braced call already relied on `Parameters` taking the four values first and the type last. The aggregate `Parameters{pick(1,4), pick(0,2), pick(0,2), pick(0,4)}` in the random test relies on the same order, which I should double-check against the struct.

The item range needs care. The old model used `data.ItemSize()` for type 0. Without `Data` I compute `m` as the largest number plus one, with a floor of 1. For type 1, `m` is the number of vertices. I should check that this matches how the loader sizes its item space. If they differ only by trailing unused ids, renumbering still agrees, because unused items get no id. The live flags from `Core` are `std::vector<char>`, so the `renumber` lambda's parameter type changes to match. I also rely on `core.count` and `core.support` being the counts over live items at the fixpoint, as the old loop produced. `renumber` only reads keys of live entries, so values for dead ones do not matter. The model's `itemlist` construction walks `rows[tidoldid[k]]` and filters on `core.item`. The list is sorted afterwards, so the order of `rows` does not matter.

Other edits follow. `ExpectSameAsModel` and the `LoadCase` table take `Parameters`. The random test's `SCOPED_TRACE` prints `item_supportLevel`, `itemTolerance`, `transactionTolerance` and `transaction_supportLevel` by their real names. The file header now says loads are compared with the test model's reading and pruning. The `<set>` include may become unused and can probably go.

The tests themselves should keep pinning the same behaviour. The fixed cases should still give their exact `tidoldid`, `itemoldid` and `tranlist`. The random datasets should still match the model for both graph types, across the parameter ranges picked, including repeated numbers, self loops in type 1 and pruning cascades. The cases the old model handled should all keep passing, and any mismatch now points to a real disagreement with the shared rules.